The decode commands (edid decode, infoframe decode, cec decode) read their input through a private helper that is sized and worded for EDID tables only. When an infoframe or CEC message's hex arrives on standard input ("-"), it is accepted up to EDID size, and an oversized input is reported as "larger than any EDID table", which is wrong for a message. Other commands that read or write files handle size limits and errors in their own ways. Every file read should be bounded by what that command can use, and an oversized input should be named by what was expected.

Right now `readInput` opens the named file, or standard input when the name is "-", and fails with `ExitCode::BadData` and "cannot read" when the open fails. It reads up to `kInputLimit + 1` bytes and fails if it gets more than `kInputLimit`. That constant is sized for 256 blocks of 128 bytes as separated hex, plus slack. `hexArgument` calls the same helper when the typed text is "-". So hex for a single infoframe or CEC message from stdin gets the EDID limit and the message "%2 is larger than any EDID table", which names the wrong thing.

The same read-with-a-cap need exists elsewhere. The EDID table reader in the read/write commands truncates at `EdidFile::READ_LIMIT` and says nothing about it. Settings load calls `readAll` with no cap. Writers use `QSaveFile` with their own error text. Adding a limit parameter to this file's helper would fix only decode. So I am moving reading and writing into one shared CLI file helper that takes the command name, the file name, a byte limit, and a phrase for what the file should be. Here `edid decode` passes `kInputLimit` with "any EDID table". The stdin hex path passes a hex-input limit owned by the helper, with "the hex of one message". `QFile` and `<cstdio>` then go from this file.

Some edge cases. The "-" meaning stdin has to stay inside the shared helper, or `edid decode -` breaks. The other callers pass an empty command, so the helper probably leaves out the "command: " prefix in that case. I need to check that prefixing still matches what decode printed before. The hex-input limit needs a look to be sure it is large enough for the longest valid message written with separators. The empty-input check in the EDID reader and the non-hex check in `parseHex` stay where they are.

Tests should cover these points. Infoframe or CEC decode with oversized hex on stdin fails with BadData, and the message mentions the hex of one message rather than an EDID table. `edid decode` accepts input of exactly `kInputLimit` bytes and refuses one byte more. An unreadable path still gives BadData. `edid decode -` still reads standard input.